A site name or description in the KMZ written for Google Earth does not come back as given when it contains certain text. The LIBKML driver puts such text unescaped inside a CDATA section, so a "]]>" in a name or description ends that section early and breaks doc.kml. Names and descriptions should read back exactly as given, whatever markup they hold. Control characters that XML cannot represent may be dropped, but the file itself must stay valid.

Today WriteDocument has GDAL's LIBKML driver create doc.kml. A Layer helper makes the "coverage" and "sites" folders with string fields, and the legend's ScreenOverlay goes in through SO_* creation options. Names and descriptions go in as field values, and the driver puts them unescaped inside CDATA. That works for "B <&> mast". It fails for text that holds "]]>", because that closes the section early. A raw control character such as \x01 also ends up in a file that XML cannot hold. The driver gives me no switch to change this, so working around it inside LIBKML is not an option.

I will build the document myself with GDAL's XML writer (cpl_minixml): CPLCreateXMLNode for elements and CPLAddXMLAttributeAndValue for attributes. That writer escapes every text node, and I expect it to leave out the control characters XML cannot hold. The ScreenOverlay, the NetworkLink to the overlay and one Placemark per site in the "sites" folder then become explicit elements. Coordinates need a textual form that reads back as the same double, so I format them with std::to_chars and not a fixed precision. ogrsf_frmts.h is no longer needed. The header comment describing the KMZ parts has to say that doc.kml now comes from the XML writer.

The test gets a third site named "C ]]> mast\x01" with the description "<![CDATA[ ]]> &amp;". Reading back through GDAL (libkml's parser) should give the description exactly as given. The name should come back as given minus the \x01 character, and the coordinates should be exact doubles.